Screens are wired up at startup: each unit registers itself through install calls (installAssignments, installSignInScreens, installShell and others) made from initApplication. If one of those calls is missing, a bare placeholder label appears instead of the screen and nothing reports it. The wanted outcome is one explicit, compiled-in table that maps entries to pages and root screens. The list of entries that still have no page should be visible in the code instead of hidden in missing registrations.

Right now the assignments header declares installAssignments(). Its definition calls registerPage for "assignments" with a lambda that builds AssignmentsPage. KorvidApp keeps static Maker slots for the code, sign-in and shell screens. If a slot was never filled, the app falls back to namedPage, so forgetting an install call only shows a label at runtime. Registration order and global state make this fragile, and the header comments point readers to that install function.

I'll move all wiring into a central pages unit. It holds a PageTable containing the "assignments" entry, a list of entries that still lack pages, and plain functions for the sign-in, code and signed-in screens. The Shell takes the table directly. A static registry would keep the hidden coupling, which is why I'm not keeping it. In this header I drop the installAssignments declaration and change the top comment so it says the list is the page of the "assignments" entry in screens/pages.cpp. In the implementation I remove the definition and the shell include. initApplication no longer calls install functions, and the namedPage fallback is no longer needed. A test should check that screenPages() contains "assignments" and that this key does not also appear in pagesStillMissing().